The work log lets any caller reach in and rewrite its whole entry vector through a lambda. Tests, tools, a benchmark and the reset path all do this, so nothing stops an edit from skipping the log's own bookkeeping. The log should be changed only through its named operations, such as adding an entry, marking entries deleted, or clearing. Callers, including this refresh test, should use those operations.

Today the refresh test seeds the log by calling `s.workLog.Edit` with a lambda that assigns five `WorkLogEntry` values to the vector. Those entries cover one counted today, one deleted, one that ends before it starts, one for another person and one from three days back. Elsewhere `ResetWorkLog` walks the vector to set `deleted` and `modified`, and readers call `Entries()`. Now that raw access is going away. Reads move to `Size()`, `Entry(i)` and `Empty()`, and writes move to `Add`, `MarkDeleted`, `MarkAllDeleted` and `Clear`. So this test can no longer replace the vector wholesale.

The simplest fix is to loop over the same five values in order and call `s.workLog.Add(e)` for each one. The log probably starts empty in this fixture, so adding should give the same contents as the assignment did. Whether `Add` reorders, deduplicates or changes an entry, for example its `modified` field, still needs a look. If it drops an entry that ends before it starts, the test's expected totals would not change. The assertions stay as they are. They should still pin down that today's total for alice counts only the 300-second entry, that the deleted and negative entries add nothing, and that bob's entry and the old-day entry appear in the overall total only, together with the 3600 carried seconds.